A sale being paid must be frozen, and what the till shows must match what it will charge. Today a quick key can still add to a sale after it has been sent for payment. When a chooser the quick key opened is dismissed, the amount lines get re-synced even though the payment has locked them. And while a new amount is being typed on a till with parts, the totals and the pay button set the typed figure against the booked lines' discount, so the figure shown differs from what the payment sheet will charge. Discount labels should also describe the discount on the amount it actually applies to.

Right now `_quickKeyPressed` at its entry checks only that the key's amount is positive. After that it books the key or opens the part chooser through `_addAmountLine`. Nothing stops it once the sale has gone out for payment. The digit, backspace, clear and enter handlers are getting the same guard through `_editRefused()`, and it probably also raises the banner staff see. The quick key is one more way into the sale, so it needs that guard at its entry as well. The chooser path has a second hole. When the chooser is dismissed and the line count has not moved, the code calls `_syncAmountLines()` to put the amount back to the lines' sum. If the sale was sent while the chooser was open, that sync rewrites state the payment has already locked. So the resync has to be skipped whenever `_paymentLocked()` holds.

The bigger problem is the totals shown while a line is being typed. With parts, a typed amount with `_typingNewLine` set is not a line yet. `_saleTotalsInput` therefore reports `_saleAmount` and `_saleDiscount` as they stand, and `_payableAmount(_saleAmount)` is what the pay button shows. When the payment sheet opens, the typed amount is booked first as a line on the preselected part. That line gets the part's own discount and tier arithmetic, so the sheet's figure differs from the button's. The cause is that the display never models the line that is about to exist.

My fix is to build that pending line the same way booking would. `_preselectedPart` is the default bookable part, or else the first one. `_pendingLine` runs `_lineFor(part, _saleDiscount, typed)` on the gross typed amount, and only while a new line is being typed and the amount is positive. A helper then appends it to a copy of `_lines` and sums the amount and the discount taken off. Both sums are rounded with `money::round`, and the discount taken off is floored at zero. The helper then builds a `PointsContext` over those lines plus the cart lines, so the tier and points figures see the whole sale. Both `_shownPayable` and the pending branch of `_saleTotalsInput` use this one helper, which keeps the button and the totals from drifting apart. I considered temporarily mutating `_lines` and reusing `_pointsContext()`, but that would touch state that other paths read. Computing on a copy is cleaner.

I also want the percent shown to be the percent actually taken, and that is what `_takenTierPercent` covers. Without parts it is just the tier's percent. With parts it is the preselected part's percent, except on a full POS. There a catalogue sale books to the default part, or else to the fallback at the tier's percent. So a non-default first part must not lend it its percent.

Edge cases to watch. A typed amount that the discount takes entirely still yields a pending line, because `_pendingLine` looks at the gross amount and not at `_saleAmount`. No bookable parts means no pending line, and the old path stays in use. Discount labels now call `labelOn(gross)` for both the line rows and the manual amount row, so a discount describes itself against the gross it applies to rather than in the abstract. I still need to check that `labelOn` exists for every kind of discount.

Tests should pin down several things. The pay button's figure while typing must equal the payable the sheet shows after the line is booked, including tier discount and points. A quick key pressed while the transaction is out or already accepted must book nothing. A chooser dismissed after the sale was sent must leave the lines and amount untouched. And a part discount on a pending line must show up in the saleDiscountAmount of the totals.